Two places build messages with several "%s" placeholders using two separate private helpers that behave differently. The card one fills placeholders one at a time, so an argument containing "%s" can be overwritten by a later one. One shared one-pass helper is wanted.

Today the card code's local Formatted copies AFormat and calls FormatText once per argument. FormatText replaces only the first "%s", so if an earlier argument carried a "%s" of its own, the next call fills that one instead of the template's placeholder. The web console's Formatted already works in one pass over a const char*, so an argument's "%s" stays as it is. I'll move that one-pass version into the shared text helpers as FormatTexts, taking a string_view and an initializer_list of strings. The refusal texts, the cycle warnings and the test-stay notes then use it, and the console's copy goes away. Its callers still need a look so they switch over.

A string_view has no terminator, so the check for 's' must test i + 1 < size instead of reading c[1]. A trailing lone '%' must be copied as it is. Placeholders left over once the arguments run out stay as literal "%s", and extra arguments are ignored. Tests should pin down an argument containing "%s", a trailing '%', and both count mismatches.